Once the program is running, a manager has no way to reach the database setting from the main window. The only mention is in the failure message, which tells the clerk to check the database setting but gives no way to open it. I want a "Setting Database" entry in the Setup menu, enabled only for managers like the other admin entries. Where the program has that setting window, the connection-failure message should offer to open it.

The main window test pins down the object names and texts of every menu entry and the order within each menu. In the Setup menu, mnuRegional is followed directly by mnuLogPerubahan, and there is no database entry. I'll put mnuSettingDatabase between those two. I'll add it to the name/text table with "Setting Database" and to the expected Setup layout, so the test fails if the .ui file drifts.

In FrmUtama, the entry's handler creates the FrmSettingDatabase screen through frame::createScreen. That window is a modal of its own because it can also open before any main window exists, so it is not an MDI child. The handler reparents it to the main window, keeping its window flags, and execs it. The screen may not be registered in every build, so the qobject_cast to QDialog guards against a null or non-dialog result.

setLoggedIn also needs the entry in its manager-only list, and the login test's list follows. The failure message in frmLoading and frmSecurity goes into one shared function. It keeps the plain Ok box when no setting window exists and otherwise asks Yes/No with a Question icon. A startup test should show that the program still ends with KoneksiGagal either way.